When a user opens a chosen file, a chosen folder or a help page and nothing on the system can open it, nothing happens and the user is not told why. The failure should be reported in a warning, in Chinese like the rest of the window. Callers should also be able to learn whether the open succeeded.

Today ShellOpen takes only a path and passes QUrl::fromLocalFile(path) to OpenUrl. OpenUrl returns the opener's answer, or QDesktopServices::openUrl's, but ShellOpen throws that bool away. OpenChosenFile and OpenChosenFolder already warn with MessageBox::warn when the path does not exist. Once they call ShellOpen, though, a refusal from the desktop goes unseen. The header comment even says failures are not reported.

I'll have ShellOpen take a parent widget, warn over it when OpenUrl returns false, and return the bool. Reporting inside ShellOpen, rather than in each caller, means every path shows the same message. I'll pull the message text into a separate function, OpenFailedWords, so tests can compare against it without copying the Chinese string. Both callers here just pass their parent through. The help opener probably calls ShellOpen too and needs a look. A test should install an opener that always returns false, then call the help, file and folder paths, and check that one warning with OpenFailedWords(path) appears for each.